The File menu's Open and Save As choosers have no entry for the vessel log, so a user cannot open an existing log or save the current one under a new name from there. These are the ordinary places to look for it. Both choosers should offer the log whenever the program includes the navigator, and should hand the choice to the navigator to carry out. File > New should not offer a log, because a new log begins with a voyage, or at start when none is named. In a program without the navigator, the menus should look as they do today.

The frame registers File > New, Open and Save As through a `state` lambda that builds an `app::CChooserState`. It fills in things like `maxCharts`, and that state decides which choices `app::NewChoices`, `OpenChoices` and `SaveAsChoices` return. The chooser handlers then act on the chosen id: blank chart, raster chart, new/open/save routes. The chooser state has no vessel-log flag set here, and the handlers ignore any log choice. So even if the choice lists can carry log entries, the frame never turns them on and never acts on them.

The frame first needs a way to reach the navigator module. It already keeps the module list through `Modules()`. I plan to add a `Navigator()` accessor that walks that list and uses `dynamic_cast` to find a `CNavigatorWindows`, returning null when none is present. I considered storing a pointer when the modules are created. Searching the list is simpler and stays correct in builds or tests that leave the navigator out, and the list is short. The header only needs a forward declaration. The source file includes `navigator/ui/NavigatorWindows.h`.

In `state`, I set `s.vesselLog = Navigator() != nullptr`. For New, I wrap `state` in a `newState` lambda that clears `vesselLog`, so New never offers a log even when the navigator exists. New's enable handler must use the same `newState`. If it used plain `state`, New could be enabled only because of a log choice that then never appears in the chooser. Open gains a `kOpenLog` branch that calls `Navigator()->OpenLogFromChooser()`. Save As now stores the chosen id, checks `kSaveLog` before `kSaveRoutes`, and calls `Navigator()->SaveLogAs()`. Save As now captures `this`, because it needs `Navigator()`. Each branch also tests `Navigator()` again, as the routes branches already test `routeModule()`, so a stale choice cannot dereference null.

Many types in this file have moved into the `app` namespace: `CSettingsHome`, `CWorkspaceManager`, `CCmdUI`, `GetExtensionPart`. The header now declares `app::CTimer`, `app::CCommandTable`, `app::CModuleList` and `app::CDesktop`. So `CFrameHome`, `SettingsHome()`, the `OpenChart` extension lookup and every `CCmdUI&` parameter in the update lambdas need the `app::` qualifier, or the file will not compile. The qualifier changes nothing about behaviour.

Edge cases: with no navigator, `vesselLog` stays false everywhere, and the choosers should match today's, assuming the choice builders only add log items when the flag is set. I still need to check how `NewChoices`/`OpenChoices`/`SaveAsChoices` treat `vesselLog`. Enabling Save As now also depends on that flag, so Save As may become enabled with only a navigator present. That seems right if a log always exists to save, but it depends on what `SaveAsChoices` does with the flag. The navigator side must provide `OpenLogFromChooser` and `SaveLogAs`. Its new log-commands file appears to cover the log's File-menu items.

Tests should check the following. With a navigator module, Open and Save As list a log choice and New does not. Without one, none of the three does. Choosing the log in Open or Save As reaches the navigator's handler, and choosing routes in Save As still reaches the route module. The enable state of File > New should not change when the navigator is added.